The rule for how one row of the calibration list is read back into its curve is currently written inside the main window's table-reading code. Because of that, it can only be checked through the user interface. The row's fields are make, size, float, gas, temperature, pressure and flowmeter.

I want that rule in the core so it can be tested directly, and the window should keep behaving exactly as it does now. This matters because the rule has several quiet behaviours that nothing pins down today:
- Texts are cut to their field widths.
- A temperature or pressure that is not a number keeps the old value.
- The flowmeter is read from its leading number.
- The curve's points are left untouched.

Today TForm1::ReadCalibrationsTable loops over the rows up to CalibrationCount and the grid's RowCount. For each row it stores the typed cells into Calibrations[k]. Make, Size, Float and Gas go through StoreText, which cuts them to capacity. Temp and Press are replaced only when ReadReal returns a value. Flowmeter always takes ReadLeadingWhole. All of this sits behind CalGrid1 cells, so there is no unit test for it.

I'll move the per-row body into a core function next to the other readers. It takes a plain struct holding the seven column texts and the CalibrationRecord to fill. The header gains an include of the setup records so the record type is known. The window then just builds the struct from the typed cells and calls the function, leaving the loop bounds as they are. I'm not changing the behaviour, only where it lives. So I won't let the function also touch the points, since those come from a separate curve grid.

The test starts from a record with Temp 7, Press 8, Flowmeter 9 and a point at index 20, and checks several cases:
- A normal row reads as shown.
- Make is cut to eight characters and Gas to twelve, with blanks kept.
- "25,5" and "1.0 " are not reals, so Temp and Press stay 7 and 8.
- "3x" reads as 3, and an empty flowmeter gives 0.
- "-1e-400" reads as negative zero, so I compare signbit as well as value.
- " -1" wraps to 65535 through the modulo-65536 rule.
- Every case checks that point 20 still holds reading 4 and flow 5.